The main window class has grown into one object that handles everything. Sessions, the favourites list, the most-recently-used list, the last-used menu, settings files and catalogue bookkeeping all run through it. A session event that drops a vanished server, or that records a fresh connection in the recent lists, calls a loose set of window methods that each refresh one part. The window should hand that work to the pieces that own the lists, the settings files and the catalogue. Behaviour stays the same, and the window gets smaller and easier to follow.

Today HandleSessionEvent does the follow-up work itself. On disconnect, if UpdateServerNode can no longer find the element, it calls DropVanishedServerLater. That method queues a zero-delay QTimer callback, because the element's frame is still on the stack. The callback looks the file up in m_catalogue again and bails out if the element is connected, connecting, or back in the tree. Otherwise it removes the element, relinks favourites, refills and recaptions the MRU list, and updates the status. On connect the same handler calls FillMRUList and SetMRUCaptions. When the file is new to m_settings.LastUsed, it prepends the file and calls FillLastUsedMenu.

The catalogue-following logic also exists elsewhere in the window, in ServerRenamed, ServerFileChanged and ApplyCatalogueChange. The list-refresh trio is repeated where an element is deleted. So I'm moving the delayed drop into the catalogue follower object the window now owns, m_follower->dropVanishedLater. The MRU refresh becomes m_lists->showMostRecentlyUsed, and the last-used menu becomes m_settingsFiles->showLastUsed. I could keep thin forwarding methods on TFormMain, but that leaves two ways to do the same thing, so I'm calling the owners directly and removing the declarations from the header. The new headers have to be included here, and the constructor has to build these objects before any session event can arrive.

Edge cases must not change. The drop still has to be deferred and still has to recheck Connected, Connecting and UpdateServerNode, because a reconnect may begin before the queued call runs. The LastUsed prepend stays here, next to the settings. A test should disconnect a session whose file has left the catalogue and check two things: the element is removed only after the event returns, and it is kept if a reconnect starts first. It should also check that a first connect adds the file to LastUsed and refreshes the MRU and last-used displays.